The main window class and its controls carry names that say nothing about what they are: Form1, list_Folders, txt_filterext and txt_filterfolder as parallel arrays, txt_Downloadfolder, txt_profilename, and so on. Anyone reading the profile code, the tests or the fuzz harness has to map each name to its place in the form. I want the window and its controls to have names that say what each one holds. Each download-filter category's controls should be grouped as one row. Behaviour must not change. The profile fuzz target must keep checking exactly what it checks today.

Today the profile fuzz harness builds a Form1 from the fuzz platform's services and loads a profile called "fuzzed". It walks list_Folders to make sure the "EOF!" end marker never shows up as a folder. For each index of txt_filterext, it checks that both the extension box and the matching txt_filterfolder box are non-empty, or else that txt_Downloadfolder is empty. It then compares ShownProfile and txt_profilename against the codec's reading, saves, reloads, and checks that the registry was never touched. None of that logic is wrong. The problem is only that it is written against names that say nothing about the controls.

I am renaming the class to MainWindow and moving its header to match, so the harness has to include the new header and use the new type. The bigger structural change is dropping the parallel txt_filterext, txt_filterfolder and button_selfilterfolder arrays in favour of one array of rows. Each row holds a caption, an extensions box, a folder box and a choose-folder button. I prefer that to keeping the three arrays under better names: the arrays can only be indexed together, and the row makes that explicit. It also means the loop bound becomes filterRows.size() rather than the size of one of three arrays that must agree. The single-value controls get plain descriptive names: downloadFolderBox, downloadsBox, uploadsBox, searchResultsBox, sharedFolderList, profileNameBox and profileList.

Every user of these members has to follow. That covers the profile load/store code, the test helpers that fill and read the window, and this fuzz target. Other dialogs and tests that touch the old names probably need the same treatment and still need a look. I am keeping the local variable named form in the harness, since only the type changes. I am leaving str_currentprofilename alone here.

Nothing about behaviour should move. The harness's checks, messages, the expected profile with filter defaults filled and number fields reduced to digits, and the save–reload round trip all stay the same. If the fuzz target builds and keeps passing its corpus, and the existing window tests pass unchanged apart from names, the rename is sound.